The REST transport should not depend on the tunnel and health layers. Today it starts a second tunnel state just to learn the configured partitions, and a send that cannot be built throws. Instead, the caller should supply the partitions, and every send failure should come back as a logged result code.

Today `initialize_steps` calls `xtc::init()` only to read `serialNumberList`, and returns false silently if that fails. `domain_id` reads the partition CA cert through xtc, and `accept_reply` calls `Keepalive::insert` directly. The plugin already holds a tunnel state from its own `xtc::init`. So I will have `rest_initialize` take the partition list, with every version starting at 0, and the plugin will pass `serialNumberList` of its state. The domain id and keepalive registration will come in through hooks that the spine wires up. That removes the silent false path, and `cmd_t`'s header moves out of rest.

`rest_send` currently documents raising when the domain id, hashing or the pool fails. It should instead log and return RC_GENERAL_ERROR, and an exhausted pool should count the same way. The fake driver and the driver tests need the new signature, and the tests must set and clear the hooks. Tests should pin that a send with no usable client yields RC_GENERAL_ERROR, and that the versions cover exactly the partitions passed in.